When the app's main loop ends, the process can hang or crash during normal shutdown. Command jobs may still be running on other threads while exit handlers and static destructors tear down shared state such as the crypto library's. Quitting should end the process cleanly with the loop's exit code, without waiting on those jobs.

Today App::run returns the exit code, and the caller probably passes it to a normal return from main. That return runs exit handlers and static destructors while command jobs may still be using what they destroy, the crypto library's state among them. The GTK backend already sidesteps this on its early exit path by flushing stdout and stderr and calling std::_Exit(0) directly. I want one shared end_process(int code), declared beside App, that flushes both streams and calls _Exit. The backend will call end_process(0) instead of repeating those three calls. run becomes [[noreturn]] and ends the process through end_process once the loop has ended and the exit event has been handled.

Skipping destructors is only acceptable if no data waits on them. The comment says every durable write is flushed when it is made, and I should check that claim before relying on it. Callers of run, probably main and any tests, can no longer use a return value, so they need updating. Tests that need the loop set the handler with set_run_handler and drive the loop themselves, so they never reach the exit. A test should pin down that the exit event is handled before the process ends and that the loop's exit code becomes the process status. It is probably easiest to run this as a subprocess.